Several UI tests make the PKCS#11 module misbehave for a while by copying the global function list, overriding one or two entries, and pointing g_pFunctionList at the copy. Each test hand-rolls this: its own saved pointer to the real list, its own copy, and its own way of putting the original back. Some tests restore it through a scope guard, but one restores it with a plain assignment after the call, so a fatal failure in between leaves the doctored list in place for later tests. Every test should swap and restore the function list the same way, with the original always coming back when the test ends.

In the key commands test, EcAndSymmetricKeysAreMadeOffTheWindow saves g_pFunctionList into a file-level g_tokenList, builds a local copy named looking with C_GenerateKeyPair and C_GenerateKey redirected, and installs a small PutBack struct whose destructor restores the pointer. The redirected functions, GenerateKeyPairLooking and GenerateKeyLooking, reach the token through g_tokenList. The serial-with-control-character and unreadable-fingerprint helpers do the same inside constructors and destructors, each with a static s_real. The signing test is the weakest: it assigns g_realList back only after OpenSigning returns, so a fatal assertion or early return inside would leave the failing list installed for every test after it.

I want one RAII helper, qorvtest::SwappedFunctions, in its own header. Its constructor takes a callable that edits a copy of the current list, installs that copy, and its destructor restores the previous list. A static real() gives the overrides a way to reach the list that was in place before the swap. That replaces g_tokenList, g_realList and the s_real members. I prefer a callable over a fixed set of override parameters because each test changes different entries. Since the copy has to live at a stable address, the helper must not be copied or moved, and the two helper classes can just hold it as a member.

There is an edge case. real() has to stay valid only while a swap is live, and every override here runs only then. Nesting is not needed yet, but restoring the saved pointer in the destructor would keep the global pointer right if it happens. In the signing test I wrap OpenSigning in a block so the list comes back before the assertions. The existing tests already check the behaviour, so they serve as the check. I should also confirm that later tests in each binary see the real module again, which the restoring destructor now ensures.